When the heap runs out, the checker does not end in one consistent way. A pool's failed chunk and the symbol store's failed block each stop with "@F-NOMEM", but other failed allocations behave differently. Any out-of-memory condition should end the run with the same fatal "out of memory" message and status 4. Output already written must not be replaced by a partial file.

In writesymt, a calloc that fails for a new symbol-table block calls errf with "@F-NOMEM" directly. The pool code in qmalloc does the same and then calls std::exit as a fallback. Neither path frees reserved memory before reporting, so the report itself may need memory that is no longer there. Neither path tells the output layer to keep the earlier file either. A refused operator new bypasses both paths and is handled some other way. I'm putting the single OOM exit in qmalloc as qm_out_of_memory. It frees a reserve, calls ikeepnoneonfatal, sets errno, and reports. A failed new reaches it through the new handler, and a stray bad_alloc reaches it through a catch in tarvo_main.

Here, writesymt only needs to include qmalloc.h and call qm_out_of_memory with its own text, so the message stays specific to the symbol store. I'm keeping the calloc null check, since calloc does not go through the new handler. If memory runs out again while the report is under way, the function has to fall back to a raw write followed by _exit. A test should force a block allocation to fail and check for "@F-NOMEM", status 4, and an earlier output file left untouched.